When descriptors run short, the HTTP server makes room by closing the oldest clients that have sent nothing yet. It can also close the client it has just accepted, whose request may simply not have arrived. That connection should be kept while older idle clients are dropped first.

In newConnection, after accepting a client, I check HaySitio on the next descriptor. If the next one would fall into the reserve, I call FaltanDescriptores(true). That calls LiberarDescriptores(kCerrarPorFalta), which collects every client in clientesTcp whose actividad.pidio is false, from oldest to newest. The connection just accepted has sent nothing yet, so it counts as idle and can be closed. Its own comment even says the newcomer probably brings its request, but nothing stops it being picked.

I'll pass the new socket through as an optional pointer: FaltanDescriptores gets a recien argument and LiberarDescriptores gets a respetar argument, both defaulting to nullptr. LiberarDescriptores then skips that client when it collects the idle ones. Other callers, such as the accept watcher, keep their current behaviour. I'll fix the comment too. For the test, the low-descriptor case uses PocosDescriptores(80), so clients fit before the reserve (at most 64). With the old value of 8 they would not. The test should check that the fresh client still gets its reply.